The plain data records, such as the kept mixture row, the bioassay request and its units, and the bioassay table, spell their public fields in PascalCase: Nuclide, Path, Material, AMADIndex, View, DoseMSv and so on. That reads like method names and clashes with how the rest of the code names its members. I want every public data member of these structs written in lowerCamelCase, matching the convention the codebase uses elsewhere, so a reader can tell a field from a function at a glance. Behaviour must not change at all.

In the mixture code, KeptMixtureRow is a plain record holding what a row keeps: the nuclide name, the intake route, the material index and the AMAD index. Its fields are named Nuclide, Path, Material and AMADIndex. Mixture reads and writes them in many places: Fit clamps Material against the materials list for the route and resets AMADIndex, LoadRow looks the nuclide up in m_index, and then there are NewRow, FirstOnOffer, SetElement, SetNuclide, SetRoute, SetMaterial, SetSize, Materials, HasSize and Dose. Because the fields are capitalised, a call like row.loaded->data.IsAerosol(s.Material) looks as though it mixes a method with a field. The same capitalisation shows up in BioassayRequest (Path, Material, AMADIndex, View, DoseMSv, WholeDays, Units), in BioassayUnits (Dose, Content, Intake) and in BioassayTable (Columns, HasData, and Organ on the column).

The cause is only naming. These fields were given PascalCase like the methods, and nothing stops that in the language. What I want is a consistent rule: functions in PascalCase, data members in lowerCamelCase, private members with the m_ prefix as they already have. So the fields become nuclide, path, material, amadIndex, and for the bioassay types view, doseMSv, wholeDays, units, content, intake, dose, columns, hasData and organ. I'll use amadIndex rather than aMADIndex, because it reads better even though the acronym is lower-cased as a whole.

I could instead add accessor methods and keep the fields private. That is heavier and turns simple aggregates into classes, and brace initialisation would likely stop working as it does now. A straight rename keeps them aggregates and only touches spellings. The same pass can tidy other public members that break the rule. The view's column enum uses a c prefix and can get full names such as SizeColumn. The ExecModal hook member becomes execModal, and the settings signal SettingsChanged becomes settingsChanged.

The edge to watch is a field that shares a spelling with a type or a function. Nuclide is also a type name; m_index.FindNuclide returns a const Nuclide*. Renaming the field to nuclide removes that shadowing inside the struct, which is a small bonus. I need to check that no other local or parameter called path, material or view already sits in a scope where the new field name would be ambiguous. Member access through s. or request. prevents that in the cases I have in mind. I also need to make sure no serialisation code keys stored settings on the field names as strings. If it does, the stored keys must stay as they are so saved mixtures still load. That still needs a look.

Everything that touches these structs has to change at once or the build breaks. That covers the mixture model, the command-line bioassay command, the bioassay caption and table code, the mixture view, any settings persistence, and probably the tests. The compiler will find every missed reference, so the risk is mostly in string-keyed code and in macros.

Tests should show that nothing moved. The existing mixture tests should still pass unchanged apart from the spellings. Those cover Fit clamping an out-of-range material to 0, resetting amadIndex to -1 for non-aerosols, and using the default size when the index falls outside 0..AMADCount-1. The bioassay command checks for route, material, size and the 0.01 to 100 mSv dose range should pass too. A round trip of saved mixture settings would confirm that the persisted form is unchanged.